The test for whether a mask slot holds a shape is written out twice: once for slot 9 in the masked HD path, and once inline in the staged-pass layering check. The copies can drift apart from what the geometry preparation counts. I want one shared definition next to the geometry preparation code, used by both callers.

Today `hasSelectiveMask` in the masked HD code loops over `MP_MAX_GEOMETRYSETS` records of slot 9 and reports true when any record's mode, `params.p[9][8 * g]`, is not 0. `MP_StagedPassMayLayer` repeats the same loop over `maskSlot` after its blendmode/opacity test. Both are meant to mirror what `MP_calcPrepareGeometry` treats as a shape, so that rule belongs beside that function's declaration. I am putting a small inline helper in the geometry header that takes the slot as an argument. A copy that only covers slot 9 would not serve the staged pass. Since the header is shared, I make it inline.

The helper reads only the raw params, before the mask is prepared. That matters because preparation rewrites the records in place, and both callers decide before that happens. Then I drop `hasSelectiveMask` and compute `direct` from the helper for slot 9. In `MP_StagedPassMayLayer` I fold the loop into one return expression, keeping the short-circuit order: blendmode, then opacity, then mask. A test should pin down a few cases. A slot whose records all have mode 0 reports no shape. A single nonzero mode in the last record reports a shape. The staged check gives the same answers as before for each combination of blendmode, opacity and mask.